The countdown label in the Tassel Day form cuts the graduation date short in locales whose short date contains blanks, such as "2006. 06. 04.". Only the first piece before a space is shown. The full short date should appear, and it should fit inside the label's fixed width.

Right now Form_Load builds the date by taking ui::generalDate(GradDate) and keeping everything up to the first blank, on the assumption that the first blank separates the date from the time. That holds for slash-style dates. It fails wherever the locale puts spaces inside the short date, because the label then shows a fragment like "2006.". A better split point does not help. I'll take the date on its own from a short-date formatter, ui::shortDate, which gives the same text generalDate starts with, so nothing has to be cut apart. The advanced-options form splits the general date the same way, so it needs the same treatment.

A longer date can overflow the fixed-width lblTimeLeft. After setting the text I'll shrink the label's font to fit its contentsRect width, using the new ui::fittingFont. That helper drops the pixel size one step at a time and stops at 8 pixels, so very long text can still overflow. Tests should check that a locale with blanks in its short date shows the whole date, and that the chosen font fits the width or has reached the 8-pixel floor.